The program's windows are always drawn at one fixed size. On a large or high-resolution screen they look small, and people who need bigger text and controls have no way to get them. I want the windows to be zoomable with Ctrl and plus, Ctrl and minus, and Ctrl and 0 to reset. These keys should work in every window, message boxes included. F11 should switch full screen. The zoom chosen should carry on into every window opened after it, and no window should grow past the screen.

Today the program's event filter handles only the read-aloud key and the repeat key. Its show() just calls platform::switchWindow. Nothing the program holds records a size for the run. Each window is fixed at its design size in pixels when it is set up. The main window is shown from outside, probably with no zoom given at all.

I will keep the zoom in the program as a platform::Zoom, with a percent and a full-screen flag. A new start(zoom) sets the zoom and then shows the contest window, so the first window already appears at the right size. show() applies the zoom to every window before switching to it, which is how later windows inherit it. The keys go into the same eventFilter as the read-aloud keys, since that filter already sees message boxes too. I could have given each window its own shortcuts, but that would duplicate the key handling across windows and miss the boxes.

Some edge cases need care. Keyboards put plus on different keys, so Shift and the keypad modifier are ignored, and Equal also counts as plus. Each step starts from the zoom the window on screen is really drawn at, because the zoom may already be held below the request where the screen is too small. After zooming, zoom_.percent is read back from that window. While full screen, the zoom keys do nothing. F11 auto-repeat is swallowed so that holding the key does not toggle it back and forth. Tests should check that the steps stop at the screen's limit, that Ctrl+0 returns to the first step, and that a window opened after zooming inherits the zoom.